When a backup of user accounts is restored, the new users of a batch get their uids in the order the new-users hash happens to enumerate their names, not the order the backup file lists them. On a reinstalled unit the files on the data volumes are owned by uid, so restored users can end up owning each other's files. Restoring a batch should hand out uids in file order, as adding the users one by one would. passwd, shadow and smbpasswd should list the new users in that same order. The plain user-set API should keep its current order.

Today `AppendAdded` fills a vector of `PQAVOUSERSET` by calling `Records(added, ...)`, which walks the new-users hash in its enumeration order, then writes one line per record. `ModifyShadowFile` and `ModifySmbpasswdFile` both go through it. In the transaction code, `ModifyPasswd` does the same walk with `HashRecords` and calls `USERGetUid()` for each record in that order. So the uid each new user gets depends on how the hash of upper-cased names enumerates, whatever order the caller passed the records in. For a restore this matters: writing users one at a time gives uids in file order, but batching them reorders the uids.

The order has to come from the caller, because the hash keeps no insertion order. I could sort the appended users by name, but that is still not file order. I could replace the hash with an ordered structure, but that reaches into every user of `added`, including the rewrite of changed lines. The narrower fix is to let the transaction build the ordered list of new users once and hand that same list to all three writers. `ModifyPasswd` then takes the list instead of the hash. `sdk::ModifyShadow` and `sdk::ModifySmbpasswd` take an optional `const sdk::NewUsers *order`. `AppendAdded` uses the list when it is non-null and falls back to the hash enumeration when it is null, copying the enumerated pointers into the same container. The container probably holds const pointers, since that copy is all it needs.

The C entry points `SDKIModifyShadow` and `SDKIModifySmbpasswd` pass null, so callers outside the transaction keep today's order. The transaction gets a `recordOrder` flag that is off by default. With it off, the ordered list is just the hash's enumeration, so `QAVOUserSet` behaves as before. The batch import turns it on. Its comment should say that the batch's order is the file's and that this is why uids come out right.

Some edge cases. When the list comes from the records, it takes those with an empty `szOldName`. It has to agree with the hash, so I compare its size with `SLIBSzHashCount(t.added)` and fail with an internal-error log if they differ. Otherwise the account files could disagree with the new-users hash about who was added. Once an order is given, `AppendAdded` no longer looks at `added` at all; it relies on the caller having checked. Each record still goes through `Writable`. In smbpasswd the uid is looked up by name in `existing`, which `ModifyPasswd` fills in, so that file follows passwd's uids automatically. It must still be appended in the same order for the files to read alike. A missing name still logs the smbpasswd uid mismatch.

Still to do: `RunTransaction` builds the list before `ModifyPasswd` and passes its address to `ModifyShadow`. The smbpasswd call further down probably needs the same pointer, and I should check it. The import's batching code is where `recordOrder` gets set, and that needs a look too.

Tests should pin both behaviours. For `QAVOUserSet`, feed names in forward and reversed order and check that passwd, shadow and smbpasswd all list the new users in the hash's enumeration order, with consecutive uids. For the restore, add users one by one, export, reset the accounts, import, and check that the account files match the snapshot from before the export. A further case should check that a fresh appliance assigns uids from 1026 on in the order the file holds the users.